When the main window is hidden to the tray or minimised, the embedded content window goes on drawing every frame, and animations such as the urgent cards' endless pulse keep running unseen. This wastes CPU, which matters on machines that draw without a GPU. The content should draw nothing while the window is out of sight. Once the window is shown again, its first frame should appear at once, drawn from the current state.

At present `AttachContent` reparents the content QWindow under the top-level widget's native window and calls `show()` on it right away. After that, nothing ever hides it again. On X a child window stays mapped while its top-level is hidden or minimised, and Qt treats it as exposed, so the scene graph keeps rendering and animations keep ticking. The fix is to make the content's visibility follow the window. The top-level widget's event filter already handles `WindowActivate`. I'll extend it to handle `Show`, `Hide` and `WindowStateChange`, and route all of them to one `ShowContent(bool)` helper that calls `setVisible` only when the state actually differs. `Show` arrives before the window is mapped, so showing the content there maps it together with the window and it draws the first frame. `AttachContent` should also use the helper with `isVisible() && !isMinimized()` rather than an unconditional show, so content attached while the window is hidden stays hidden. Hiding is cheaper than tearing the content down: its scene and graphics stay, so nothing has to be rebuilt.

The edge cases are a minimise while shown, a restore, and a `Show` event arriving for an already minimised window. That last case is why the `Show` branch passes `!isMinimized()` rather than true. A UI test should check that hiding the content window stops the pulse and leaves its opacity at 1.0, and that showing it again restarts the pulse. Screen-session tests with a tray and minimise/restore would cover the real X path.